Two display problems in the web pages. On the board page, some silo bands are coloured so dark, such as the maroon for a short circuit or the black for stale data, that their black text can't be read. On the silo chart, a line drawn from a single poll has no segment, so nothing shows at all. Dark bands should get light text, and each series should visibly show its most recent reading.

In BoardPage each band is a span whose inline style sets only the background, taken from CssColour of values.colours[i][k]. The text colour is never set, so it is presumably black from the stylesheet, and on the short-circuit maroon or the stale black it disappears. I want a brightness test on the packed colour. The byte order used here is red in the low byte, then green, then blue. I'll weight the channels with the usual 299/587/114 luma figures and call the colour dark below a threshold of 100000, out of a possible 255000. For dark bands I add ";color:#fff" to the same style attribute. Choosing text colour per colour is better than a fixed white for certain status codes, because the palette can change without this code having to follow.

In SiloPage the path d string only draws something once a series has two points in range. A single poll gives no visible line. After each path I'll walk lines[k] from the end and draw a small circle at the newest point that passes both tests. The Y test is strict: Y must lie between kShortLimit and kBreakLimit, exclusive. X must lie within from to to, inclusive. The circle uses the series' own colour from kLineColours[k % 12]. It reuses buf and the X and Y mappers that the path code already uses. Sentinel values such as short or break readings get no marker. A series with no such point gets no circle.

Tests should check that a maroon or black band carries color:#fff and a light one doesn't. They should also check that a one-poll series produces exactly one circle, and that a newest point which is out of range falls back to the previous valid one.